Several fetch-worker behaviours hurt the session. If yt-dlp's version check times out on a cold start, live mode is lost until restart. A community service that timed out is asked again on every video, and each time the worker stalls for the full time-out. Video details and streams also queue behind the community data of earlier videos. When trending yields nothing, the home page shows only "offline — no live data", not what failed. A stream that cannot be resolved leaves the watch page waiting for ever. Stream log lines can include credentials written before the host.

Today `Worker::start` probes yt-dlp once. If `probe_ytdlp` fails, it falls back to the site backend for the rest of the session, whatever the reason. `ask_service` calls the client every time a service is allowed. `trending` reports a missing feed with `send_status(k_no_live_data_label, false)`, which carries no cause. `stream` only logs when nothing playable was found. The main loop handles `requests.recv()` strictly in order. `stream_log_host` returns everything between the scheme and the first slash.

For yt-dlp I want to retry only when the failure is a time-out. That is the cold-start case. A "not runnable: not found" is final, and probing again on every request would just add latency. So I keep a `probe_again_` flag, set from `probed.error().timed_out()`, and a `probe_ytdlp_again` that runs at the top of `handle`. Lengthening the first probe's limit is the obvious alternative, but it would hold up start-up for everyone. I skip the retry for community-data requests because those do not touch the main backend. On success, `main_` is replaced and "live backend ready" is logged as at start-up. A second time-out keeps the flag set.

For the community services, a per-service "rest until" time stops the repeated stalls. The map is keyed by `std::string_view`, so I need to confirm that every caller passes a name that outlives the worker, probably a literal. The answer there is a plain string error, so I detect a time-out by its prefix, `kind_name(ErrorKind::TimedOut)`. That depends on how the HTTP layer formats its errors, which I should check. A rested service gets a log line instead of a call, and three minutes seems a fair rest.

For trending, `last_failure_` is cleared when `trending` starts. `fetch_from_backend` records the feed's failure, and the first failing popular seed fills it only if it is still empty. `send_no_live_data` puts that text in the `Status` note's new failure field, so the home page can tell broken output from being offline. With no backend at all the failure stays empty. `fetch_from_backend` assigns unconditionally, but only `trending` reads the field, after clearing it. For streams, I send a `StreamUnavailable` note with the video id after the existing log line. A refused stream submission on the app side should mark the video unplayable in the same spirit.

For ordering, `next_request` keeps a deque. It blocks on `recv` only when the deque is empty, then drains with `try_recv` up to `k_fetch_request_capacity`. It takes the oldest request that is not community data, or else the oldest. Community data can still starve while other requests keep arriving, but each request is small and the queue is bounded. `fetch_worker_main` gains an `UnfinishedRequests` counter that it decrements after each handled request, so the app's `has_work` can see requests taken off the queue but not yet finished. It stays nullable for tests. `stream_log_host` cuts the host part at the first slash, then drops anything up to the last '@'.

Tests should pin down the following. A timed-out probe is retried at the next request (two probes, then "live backend ready" and the feed), while a not-found probe runs once. The `Status` failure names the first failure for a broken feed and for failing seeds, and is empty with no backend. A stream with no playable source emits the unavailable note. A rested service is not called again. Details are handled before earlier community requests. A URL with a user name and password logs the host alone.